The Setup dialog carries its own fixed-border window setup, button styling, Enter/Escape key handling and tab ordering. This duplicates what the program's other fixed dialogs need. Its keyboard behaviour should come from a single shared implementation, so all dialogs behave the same and stay consistent.

Today Form2 derives from QDialog and does everything itself. It sets the fixed-border window flags and a fixed twips size. It builds its buttons through a local makeButton that turns off autoDefault and default. It chains setTabOrder by hand and focuses Command1. It overrides keyPressEvent so Return and Enter click the focused push button and Escape is swallowed. It also registers its resources and runs with exec(). I am moving Form2 onto FixedDialog, constructed with 4695 by 3780 twips. It will use FixedDialog's addButton, setKeyboardOrder and showModal(nullptr), and I am dropping the keyPressEvent override and the QKeyEvent include. I am not patching each form on its own, because one base class gives every form the same Enter and Escape rules.

The test should keep proving the rules the old override guaranteed. Escape leaves the dialog open, and Enter on a focused button clicks it. It should also cover one edge case: Enter on an option button neither selects it nor closes the dialog. The tests also switch from MemoryPlatform to SettingsMachine. I still need to check that FixedDialog registers the setup resources, since the icon path depends on that.